The container-types page and its editor depend on the whole main window, even though they only need the data store and a way to open the label designer. Because of this they can't be built or tested without the full shell. They should depend only on what they actually use.

Today TFrameBoxNames holds a TFMain reference. It calls main.SqlBD() to list, create and update box names, and it passes main to TFAddConteyner. The editor uses main for two things: as its fallback dialog parent and to call RunLabelDesigner. Tying the page to the concrete main window pulls in shell/TFMain.h. The page then can't live apart from the shell, and a test needs a real TFMain. The other pages (goods, users, containers) are getting narrow host interfaces of their own, so I'm giving this one a BoxNamesPageHost. It exposes dataStore() and typeEditorHost(). I could pass the data store and the designer host separately. A single host per page keeps the constructor the same shape as its siblings, though, and the shell can implement it once.

The editor no longer falls back to &main as its parent. So the page has to pass window() explicitly, or the dialog loses its owner and centring. The header only needs a forward declaration. The .cpp includes BoxNamesPageHost.h instead of TFMain.h, and TFMain still has to implement the interface. A test with a fake host should check three things. Refresh lists the types from dataStore(). New and edit write through it and reselect the row. The designer button reaches typeEditorHost().